When a second copy of the configurator does not take over the installation from the console that already holds it, its browser pages are told only that the console ended. They should instead say that another console holds the installation, since starting again would just ask that console again.

In main, after WinMain returns, browserView.stop() is called with no arguments, and viewServer::stop always calls s.server.stop() with no argument. The pages learn the same reason whether the person closed the console normally or this copy stepped aside for another one. Meanwhile instance_askTakeOver already knows when it returns false: the person answered no to the take-over question, or the wait ended without the mailslot, whether by refusal, timeout or a failed hand-over. That outcome is recorded nowhere, so main cannot pass it on.

My plan is to record that outcome as a file-level flag in the take-over code, set on both false paths and read through a small accessor. viewServer::stop then takes an enum naming why the console ends, mapping leftToAnother to "held" and everything else to "ended". The enum defaults to ended, so other callers, probably including tests, keep their current behaviour without changes. I prefer an enum to a raw string in main because it keeps the page vocabulary inside viewServer. A test should check that refusing the take-over leads to "held" and that a normal end still sends "ended".